When a search directory's path is longer than a single open call accepts, the up-front directory check rejects it with an error, even though the search itself copes with such paths. The check should accept any directory the search can actually open and search.

Today DirectoryError opens the path in one call with open(), using "." for an empty directory, and returns errno on failure. It then checks with faccessat that the folder can be entered. A path past the system's length limit fails that open with something like ENAMETOOLONG. So the check refuses a directory that the search could still walk, because the search opens long paths a piece at a time. The check and the search disagree about which directories exist.

I'd rather not write a second piece-by-piece opener here. I'll call the same helper the search uses, vorn::OpenFolder(directory, O_RDONLY), so both open a directory the same way. I still need to confirm that it maps an empty string to the working directory and sets O_DIRECTORY and O_CLOEXEC, since the old call passed both. The faccessat check and the close stay as they are. A test should search a directory nested deeper than the path limit and expect no error, and should still see ENOENT and ENOTDIR for missing or non-folder paths.